Every time a WindowFinder is constructed in literal mode, it rebuilds the 16-byte broadcast copies of each byte pair in the prefilter for its SSE2 pair test. That means a heap allocation and a memset per pair on every scan of every text, even though the data depends only on the prefilter. Text-independent setup like this should be done once, when the prefilter is analyzed, and then shared by every scan. Per-scan construction would be cheaper, and scan results must stay exactly the same.

Right now the WindowFinder constructor walks f_.pairs and fills a private broadcast_ vector. For each pair it memsets first to pair.first and second to pair.second, using zero when the second byte is a wildcard (pair.second < 0), and sets any_second to match. pair_bits then loops over broadcast_, comparing the loaded 16-byte lanes with _mm_cmpeq_epi8. Nothing in that data depends on the text or position, so every scan redoes work whose result is always the same, and a finder for a short text pays for a vector allocation it barely uses.

I'll move the struct out of WindowFinder into a header-level PairBroadcast, keeping the alignas(16) on both arrays, and add a broadcast vector to Prefilter next to pairs. Analyzer already finishes f.pairs and decides whether the literal prefilter is worth it (share > kWorthIt returns nullopt). I'll fill f.broadcast right after that check, so a rejected prefilter never builds it. pair_bits will then read f_.broadcast directly, and the finder's member and constructor loop go away. I could have cached the vector lazily somewhere else, but the prefilter is already the shared, precomputed object, so this is the natural place for it.

Some things need care. The vector's heap storage must keep the 16-byte alignment that _mm_load_si128 requires. That is probably fine with C++17 aligned new, but I should confirm it. Broadcast must stay in step with pairs. If any other code builds or changes pairs after this point, or compares Prefilter values, it needs a look. A test should check that literal-mode matches are unchanged, including pairs with a wildcard second byte and texts shorter than a block.